Choosing or starting with an external shader gives no word on its safety check, neither on the loading screen nor in the options menu. The player cannot see that a check is running, how long it has taken, or whether the shader passed, went unchecked or was refused. If it was refused, the reason is not given either: too much memory, too slow, a crash, a failed build or a bad report. The loading screen's shader row and the menu status line should follow the check to its verdict. Every such text must show whole in every language at 640 x 400 and up, with the shader's name last.

Today the loading screen's shader row and the menu status line can already carry the unguarded-shader warning. The existing layout test only checks that this one reason fits the value column beside the other rows. Once the check texts exist (checking with a seconds count, checked, unchecked, and refused with a reason from video_check_why), the same width limits apply to all of them. On the loading screen that limit is startup_value_width for the row set. In the menu it is the status line width.

The risk is translation. A refusal text nests a reason inside a sentence that also holds the name, so it runs longer than any single message. I want a test in this layout file that builds the texts the way startup_shader_check builds them. It formats startup.shader_checking with 20 seconds and "crt-geometry", plus startup.shader_checked and startup.shader_unchecked. It then adds startup.shader_refused once for each verdict: memory, time, crash, build and report. Memory uses an amount of 512 and the rest use 20, which gives each reason plausible wide numbers. I could hand-write the reasons per language, but going through video_check_why keeps the test tied to what the player actually sees.

For each language the test fills all STARTUP_ROWS with their translated labels and empty values, so the label column is as wide as it really gets. Each text must then measure no wider than the value width at 640 x 400, 960 x 600 and 1280 x 800, using the body font from startup_sizes_for(h). Every text must also end with the name. That ending rule means a truncated or reordered translation still keeps the name visible, and it matches the unguarded test's convention. A 300-byte buffer matches the one startup_shader_check uses. Afterwards the test resets the language to "en" so later tests are unaffected.

The menu gets its own test with the msg.* keys against the status line. The startup code needs the video_check.h include, which this test file gets too. Any language that fails will need its strings shortened rather than a wider layout.